Several one-shot process benchmarks repeat the same four-step registration by hand: one argument at the database count, a single iteration, manual timing, and milliseconds. The copies can drift apart. They should share one definition so these benchmarks stay configured alike and new ones are easy to add.

Right now BM_TqcustomizeOpen and BM_Baseline_TqctlList each chain Arg(kDatabases), Iterations(1), UseManualTime() and Unit(kMillisecond) inline. The convert benchmarks in the other file repeat the same chain. These are all "too long to repeat" operations: a whole tool process or its I/O baseline. They run once, and TimeTool reports the elapsed time through manual timing. Nothing enforces that these registrations stay identical, so a tweak to one, such as the unit, can quietly leave the rest behind. The baselines would then stop being comparable with their targets.

Google Benchmark's Apply takes a function of Benchmark*. I put a small helper templated on the count in the shared header next to RunWarm. Each registration then collapses to Apply(OnceAt<kDatabases>). A macro would also work, but Apply is the library's own hook and keeps things typed. Templating on N rather than hardcoding kDatabases leaves room for other sizes. Each benchmark should still report the same Arg, iteration count, manual time and millisecond unit. Listing the benchmarks should show unchanged names such as BM_TqcustomizeOpen followed by the numeric value of kDatabases.